The test media server exposes its canned responses as three public maps, one each for clips, video info and videos. Tests change these while the server's thread is serving requests, so a test and a request can touch the same map at once. Tests need a way to arrange responses that is safe to use at any time, including mid-run.

Right now MediaServer has three public maps: clips, video_info and videos. Tests write to them directly, and the video failure test even edits a Body in place between cases after start() has been called. The request handlers probably read those same maps on the server's thread, so nothing orders a test's write against a concurrent lookup. Adding a mutex to the public maps would not help, because callers index them directly. So I will make the storage private: a single map keyed by an Endpoint enum plus the key string, guarded by a mutable mutex. Public set and remove take the lock. A private find returns a copy as std::optional<Body>, so a handler never holds a reference while a test replaces the entry. The handlers need to change to call find, and a missing key needs to keep behaving as it does now. That still needs checking in the implementation.

The tests can no longer read bodies back through the maps. The audio and video tests will keep their expected bytes in members such as kClipOne and kMovie. The failure loop will reset the video and the video info with set before each case instead of saving and restoring a Body. "no_answer" will use remove. Tests should still check that a removed key falls back to the not-found response, and that replacing a body between requests serves the new bytes.